The single-instance test file carries more scaffolding than its two cases need. It has a private helper namespace with a generic process-output wrapper, a visibility-filter template and a do-nothing URL opener. It also has a timer that is started and never read, an environment applied to a process that gets a different one later, and manual teardown. The broken-preferences fixture is written without checking that the write worked. I want the file trimmed to what the cases actually use, with the fixture write checked, while it still tests the same behaviour.

The first case starts three copies of the program under xcb. It checks that the first one owns the D-Bus service. It then starts one copy with the session bus disabled, so that copy runs alone and its window should come on top. Finally it starts a second copy, which has to exit 0 within 1000 ms and bring the first copy's window back above the lone one. Window order comes from stackPosition. That helper calls a general output() wrapper twice, once for xdotool and once for xwininfo. It builds a hex id from the first line of xdotool's output and returns the index of the first xwininfo line that starts with that id plus a space. The case also starts a QElapsedTimer called clock, which is never read, and at the end it terminates and waits on first and alone.

Most of this is dead weight. output() has only two callers, both inside stackPosition, so I fold the two calls into stackPosition itself. It reuses one QProcess, restarting it after each waitForFinished. The trailing space moves into the id string, which is formatted with arg in base 16, so the matching rule stays the same. With the anonymous namespace gone, a file-static function is enough. I remove the clock outright. The loop that sets the environment on all three processes only needs first and second, because alone is always given its own environment, with DBUS_SESSION_BUS_ADDRESS set to "disabled:", before it starts. The manual teardown can go too: QProcess's destructor kills a child that is still running and waits for it, and the last QCOMPARE already checks that alone is still running before scope exit.

In the second case I rely on DesktopUrlOpener instead of a local stub that always returns true. The stub exists only to fill the options struct. These steps are activate twice followed by openNewWindow, and they probably never open a link, so the real opener does no harm. I still need to confirm that none of them triggers an open.

The fixture write needs attention. Today open is verified, but write and close are not, so a short or failed write would pass unnoticed and the test would then be testing the wrong file. I put open, write and flush into a single QVERIFY. flush matters because PreferenceStore reads the file while the QFile is still open in the same scope. I also drop IntKeyToggle1=1 from the content, since the case only checks StringKey. The truncated trailing byte \xe3 stays, because the store's repair depends on it.

visible<T>() has two users. I replace the window check with a count_if over topLevelWidgets that requires a visible TabGroupWindow. For the message box, I gather the text of every QMessageBox among the top-level widgets without filtering on visibility. The test only cares that exactly one box exists and that it names the backup path. A box whose show is still pending should not cause a false failure.

The assertions have to stay the same. The lone launch must stack above first, and the second launch must exit 0 within 1000 ms and raise first over alone. Repeated activation must give exactly one visible TabGroupWindow. openNewWindow must produce one message box mentioning backupPath, and StringKey must read back as the truncated Japanese text.